When a run fails while carrying out its work list, the run's result says only what went wrong. It does not say which item stopped it. Callers and tests should be able to learn that item's position in the work list and its relative path. They should also be able to tell a failure during the items apart from a failure before or after them, such as in the scan or the final flush.

Right now CRunJob::ExecuteWorkList is public and returns int. It calls the free ::ExecuteWorkList, ignores what that returns, fills in the copy counts and always returns 0. The free function is going to return the position in builder.m_items of the item that stopped the run, or -1 when no item caused the problem. The run object needs to record that position. The natural place is RunResult, as failedPosition (default -1) plus failedItem, the source name of the item at that position. A problem that comes from the scan, from two names one tree keeps as one file, from a stop request, or from the flush at the end keeps -1 and an empty path. I have to index builder.m_items only when the position is not negative.

The only outside caller is CMainDlg::ExecuteWorkList, which is unused, so I delete it along with the unused IsAllReadOnly and IsNoneReadOnly. That leaves the member private, void, and taking a const builder. A test should check the position for no failure, for the first and third copy failing at rename, for an undecidable item after the copies, and for a scan failure that executes nothing.